The source files no longer match the project's formatting style. Long calls and signatures are wrapped inconsistently, includes are out of order, and one closing-namespace comment is duplicated. The files should match what the formatter produces, without any change in behaviour, so that later changes stay free of formatting noise.

In the ROM write-back test, the std::equal call that sets tileChanged packs its second and third arguments onto one line. That line runs past the column limit the formatter would enforce. The expression compares a 16-byte tile of painted against the same span of original, starting at i - (i - 16) % 16. I only move the third argument onto its own line. The offsets and the equality check stay exactly as they are, so the EXPECT_EQ on written[i] and the changed counter are untouched.

The same formatting pass applies elsewhere. The palette-selection test needs its mouseClick, helper signature and std::equal calls re-wrapped. The ROM menu source needs its includes sorted and its QString chains and importIntoRom signature re-wrapped, and its "} // namespace} // namespace" comment reduced to a single "// namespace". That file also gains a PaletteProccessor.h include, which I should check is actually needed. A test should show nothing more than that the existing suites still pass unchanged.